Two test suites each carry their own copy of a helper that renders bytes the way a misreading player would show them, byte by byte through iconv. The copies have drifted. One maps Mac OS Roman 0xF0 to U+F8FF, as Mac OS does, and the other does not. So the "via-mac" layout expects different text depending on which suite builds it. I want one shared way to compute this shown text, so that every test agrees on what a Windows-1252, Mac or legacy-page reader displays.

In this file, `misread` takes a reader name and treats the special name "mac" as iconv's "MACINTOSH". It turns byte 0xF0 into U+F8FF. It converts every other byte on its own through iconv. A byte that iconv rejects shows as the code point of its own value, which is how Windows shows the holes in Windows-1252. The other suite has nearly the same function, plus its own `utf8Of`, but it has no 0xF0 case. It also takes a `const char*` with "MACINTOSH" spelled out. Keeping two copies is how they drifted, so I want both suites to call one shared `shownThrough(bytes, reader)` from the test support code.

Rather than keep the "mac" alias, I make callers here pass "MACINTOSH" directly, as the other suite already does. The other readers stay as they are: "CP1252" for via-cp1252, and `page.c_str()` for utf8-via. The key point is the Apple mapping. The shared helper probably has to apply the 0xF0 to U+F8FF rule whenever the reader is "MACINTOSH". That would match what this file expected before, and it would quietly change what the other suite expects for via-mac. I need to check that the shared helper really does this, and keeps the fallback of showing an undefined byte as the code point of its value.

With the local copy gone, this file no longer needs `<iconv.h>`. It still needs whatever `utf8Of` it uses elsewhere, and I should check that this still resolves. The tests themselves pin down the behaviour. A Mac OS Roman 0xF0 byte must read back as U+F8FF in both suites. The five undefined Windows-1252 bytes must map to their own values. The existing layout cases in both suites should pass unchanged against the shared helper.